Several command-line tests over the simulated serial link (reading and writing the serial settings, usage errors, factory reset following the port, PIN handling, SMS text) trip over a stray byte on the link that is not fixed yet. Until it is, these tests should be parked visibly rather than failing or being deleted. The rest of the CLI suite should keep running, and each parked test should be easy to find and switch back on.

Right now these TEST_P cases run unconditionally. Most call Start() and then drive the CLI against the modem simulator. FactoryFollowsThePort and PinOperations first build a SimConfig. Each of them depends on clean exchanges over the port, so a leftover byte probably throws the reply parsing out of step and the case fails. That failure is about the link, not the behaviour the test describes. I want these cases to stop counting against the suite without losing their bodies. Renaming them with a DISABLED_ prefix would hide them and change their names. Commenting them out would let them rot. So I'll put a single marker, CLI_WAITS_FOR_STRAY_BYTE_MEND(), as the first statement of each affected test. It probably expands to a skip with a reason, and it can be grepped for and deleted once the byte is dealt with. Where the definition lives, shared by both CLI test files, still needs a look.

The marker goes before Start() and before any SimConfig setup, so a skipped case never opens the port or starts the simulator. Because these are parameterised, every instance is skipped. Neighbours in the same fixtures stay untouched and keep running: SuppressionIsSwitchedOnWhenLettingTheModemGo, ResetNowClosesTheLink, DtrFunctions and OlderModelsHaveNoAutoPin. The parked cases should show up as skipped rather than passed. Once the fix lands, removing the marker should be enough for them to pass as written.